Confirming the room dialog after changing only the room's heat loss leaves the circuits that use the room on their old figures. They are recalculated only when a part was dropped. Editing a room also silently drops stored parts whose field was already missing when the file was opened. Circuits should follow every room edit, and only the fields the user actually removed should take their parts with them.

Today both room deletion and the room dialog's OK go through DropPartsOfMissingFields. It removes each part of `roomId` for which `project.FindRoomField` finds nothing, and it recalculates a circuit only if that circuit lost a part. Two things follow. An edit that keeps every field, such as a heat demand change, recalculates nothing, so the parts' power stays stale. And a part that was already broken in the opened file, for a field that room B never had, vanishes on the next edit without being asked for. That contradicts the rule that opening only lists broken references.

I will replace that function with RemoveRoomParts, which takes an optional list of field ids. ApplyRoomEdit computes `RemovedFieldIds` from the stored room against the edited room before overwriting it, and passes that list. DeleteRoomWithParts passes none, so every part with that roomRef goes. This also covers a duplicate room identifier, and I accept that. A circuit is recalculated if it lost a part or still has one in the room. `modified` is set only for losses, because ApplyRoomEdit sets it anyway. Recalculation failures are still collected as "circuit: text".

Tests should pin down two things. A heat-only edit of B asks nothing and keeps both circuits' parts. A broken K2 part for field 8 survives an edit of B, with no message shown.